Several benchmark programs each define the same one-line local helper, PumpPending, in an anonymous namespace. All it does is call Application->ProcessMessages(). The duplicate hides a plain framework call behind a name that adds nothing, and every copy must be kept in step by hand. I want every benchmark to call Application->ProcessMessages() directly at each point where it drains pending messages, and the private helpers to go away. Nothing in what the benchmarks do, measure or print should change. A reader should see the real call without looking up what a wrapper does.

In this repaint and hover benchmark, and in the other benchmark sources, the anonymous namespace starts with PumpPending. Its body is only Application->ProcessMessages(). The code calls it after form->Show(), after SkinManager().SetActive(false), after form.reset(), inside the hover-fade loop after skinned->Repaint(), and after form.Hide(). The wrapper does no timing, logging or looping of its own, so it has no behaviour to keep. It is simply copied into each file. Rather than move it into a shared bench header next to Best and Millis, I will inline the framework call. A shared helper would still be a synonym for ProcessMessages, and the direct call says exactly what happens. The border benchmark's PumpUntil, which does add logic, stays as it is.

The change is mechanical. In each file I remove the definition and put Application->ProcessMessages() at every former call site, in the same spot. Order matters for the measurements. Some calls sit between a timestamp and the Millis() read, as in ShowAndPaint and Steps. Others fall outside the timed lambdas passed to Best. If I move one of them, the numbers shift, so each replacement has to land exactly where the old call was. In the minimise benchmark the call inside the MsgWaitForMultipleObjects loop also stays inside that loop. When I finish I will search the tree for any PumpPending left over, probably in benchmarks I haven't opened yet. A leftover call would fail to build once its local definition is gone.

This code has no unit tests, and the check is that every benchmark still compiles. Each should print the same table rows as before, with timings in the usual range. If a figure such as the warm or cold repaint ratio changes noticeably, that points to a misplaced call and not to real variance.